When the `$TalixTempDirectory` setting names a folder without a trailing separator, such as "D:\T" or "/tmp/work", temporary files do not go into that folder. They are created beside it, with the folder's last name glued onto the front of the file name. If the named folder does not exist, the run fails to make its temporary file. Only some callers report that failure, and their messages differ. The folder should be honoured whether or not it ends in a separator. A failure to make a temporary file should always produce one clear message that names the folder and gives the reason.

Today `FixTempDirectory` stores the configured `$TalixTempDirectory` value with `Store(configured, false)`, exactly as written. The `TEMP`, `TMP` and fallback values are stored with `addSeparator` set to true. Every temporary name is then built by appending to `TempDirectory()`: for example `TempDirectory() + *name + ".XXXXXX"` in `NoteWriter::AttachText`. So "/tmp/x" produces "/tmp/xNAME", a file beside the folder rather than inside it. The existing session test even asserts that "D:\T" is kept without its separator, which is the behaviour I want to change.

I will make `Store` take only the directory and always normalise it with `JoinFilePath(directory, "")`. That should append a separator when the text lacks one, and probably leaves an existing '/' or '\' alone. Then the configured value and the environment values follow one rule. The length check on the configured value has to be measured on the joined form, because the stored text can be one character longer than what was read. Otherwise a value just under `kTempDirectorySize` could overflow once the separator is added. The expected value in the existing test becomes "D:\T/", since the separator added is '/'.

For failures, callers currently differ. `ZervaRTItem::Export` and `ImportThroughFilter` each call `ShowFileNotWritten` with `TempDirectory() + name`. `AttachText` returns `kOperationFailed` silently when `mkstemp` fails. I will add a single `ShowTemporaryFileNotMade` that reads errno and shows "cannot make a temporary file in <dir>: <strerror>" through `ShowHostMessage`, then restores errno. `MakeOwnTemporaryFile` calls it once its retry loop gives up, and `AttachText` calls it on its own `mkstemp` failure. The two callers drop their own reporting, so the user gets exactly one message, not two.

The new test should make a real folder and set the setting both with and without a trailing '/'. In each case the file made must sit directly in that folder and no message must be shown. Then it should point the setting at a missing subfolder and check three things: the result is empty, exactly one message appears with the joined path and "No such file or directory", and nothing was created in the folder or beside it in the parent. Finally it should reset the setting and the message proc.